Several Qt source files, including the one with DialogPrompts::chooseFiles and DialogPrompts::chooseColor, have line wrapping that does not match what the project's formatter produces. Running the formatter over the tree therefore yields spurious differences. The code should be reformatted so that the formatter leaves it untouched, with no change in behaviour.

In chooseFiles the range-for loop wraps the QFileDialog::getOpenFileNames arguments under a deep hanging indent after the colon. In chooseColor the QColorDialog::getColor call breaks right after the open parenthesis. Neither layout is what the formatter wants. Its preference is to break after the colon or the assignment and start the call on a continuation line, with its arguments aligned after the open parenthesis. The same kind of drift shows up in other files. There are palette table columns, a nested ternary in ColorPickerButton::setColor, and a namedLabel signature that probably runs past the column limit. There is also a connect call and an assignment that now fit on one line. So I am treating this as a tree-wide reformat, not a local fix.

I am only rewrapping. The arguments, the BGR byte extraction, the std::nullopt return on an invalid colour, and the packing of red, green and blue all stay exactly as they are. I won't hand-tune any layout the formatter would undo. No new test is needed. The check is that the formatter reports nothing to change, and the existing behaviour of the file and colour dialogs stays the same.